Drawing a batch of Gaussian fields is slower than it should be. Every field allocates a fresh spectrum buffer for the FFT and frees it afterwards. At large sizes the page faults from touching that new memory cost more than the transform itself. Callers that draw many fields in a row, such as the map generator, should be able to reuse the spectrum memory from one field to the next. Concurrent drawing from one embedding must keep working, each thread with its own memory. The existing single-call draw must still work unchanged for simple callers.

Right now CirculantEmbedding::draw calls fftw_malloc for entries * 2 doubles on every call, where entries is m * (m/2 + 1). It holds that memory in a unique_ptr with an FftwFree deleter, fills the spectrum in place, runs the c2r plan, and copies the padded rows out. The buffer is freed on return, so the next field maps fresh pages again. For a batch this repeats the fault cost on every field.

I'll add a small move-less, copy-less FieldWorkspace that owns an fftw_malloc'd block and its size in doubles, with a destructor that calls fftw_free. draw gains an overload that takes one. I reallocate only when the stored size differs from entries * 2. On reallocation I first free the old block and zero the count, so a failed fftw_malloc leaves the workspace empty and consistent, and draw still returns false. I keep the two-argument draw as an inline wrapper that uses a local workspace, so existing callers behave as before.

I don't put a mutable buffer inside the embedding, because the header promises that any number of threads may draw from one embedding at once. A per-caller workspace keeps draw const and lock-free. FftwFree becomes unused, and <utility> is needed for std::exchange.

The generator has to own ahead + 1 workspaces and hand field k workspace k % (ahead + 1). That is sound only if no more than ahead + 1 consecutive fields are ever in flight, and the launch loop's pending-size bound appears to ensure this. The Drain destructor probably needs to stop forcing deferred futures to run, so they cannot touch a workspace after the fact. Tests should check that fields drawn through a reused workspace match fields drawn without one. They should also check that a workspace sized for one side is resized correctly for another.